The image viewer's right-click menu has no way to step the zoom in or out, or to jump back to one image pixel per screen pixel, from where the user is looking. Today only the fit modes and "no zoom" are offered, and ZoomAny is refused outright. I want "Zoom in", "Zoom out" and "Actual pixels (1:1)" in that popup, each keeping the image point under the spot where the menu was opened fixed on screen. Their labels should also be translated.

Until now the viewer core stores ZoomAny and then throws "Unsupported Zoom Mode: ZoomAny" at fitting time. The popup menu offers only the fit modes, NoZoom and the rotations, so the user has no free zoom at all. With the core about to accept ZoomAny, and a zoom step about a point that emits a single view event, the form layer needs popup items that drive it. The key detail is the anchor. The natural point is where the right button was pressed, not the centre and not wherever the pointer is when the item is clicked. So on_mouse_right_down has to remember the control position, and each menu handler steps about that point.

The zoom steps look like fourth roots of two: one step in gives about 1.1892, and two steps out from there give about 0.8409. Actual size sets the rate to exactly 1.0 about the same point rather than switching to NoZoom. Switching to NoZoom would refit and reset the scroll positions to 0. The menu ids and their Chinese labels must be registered in the item-text table. I also still need to check that the shown label text comes out as "Actual pixels (1:1)" under the English language.

The test scrolls a 1000×800 gradient to (200, 200) in NoZoom, right-presses at control (100, 60), which maps to source pixel (300, 260), and zooms in. It checks that the mode becomes ZoomAny, that the rate is near 1.1892, and that the pixel at (100, 60) keeps its colour. It then zooms out twice and checks the rate is near 0.8409. After actual size it checks the rate is exactly 1.0 and that the same pixel still holds. Last, it checks the English labels and resets the language.